When the outbox carries a `lost` event for a second time, the MQTT link publishes it again, even though it already published that same event. The broker then sees a duplicate loss report and may count the loss twice. A repeated `lost` event whose referenced event this link has already published, whether acknowledged or still in flight ahead of the line, should be dropped quietly. Lost events the link has not yet published must go through as before. Separately, the link's callbacks should use mosquitto's public property type rather than a name the library does not document.

In `cLink::toItem`, a `lost` line sets `item->lostCount` from `event.count`. A set of what the link has published (`mCursor.acked` plus every item in `mWindow` with a non-empty `lineId`) is built only inside the overflow branch, and only when the `first` and `last` ids share a start. That set is used there to trim the count down to ids not yet published. Nothing looks at `event.of`, so a `lost` event that reappears in the outbox becomes a fresh item every time. The `of` field probably names the event being repeated.

I will build the published set once, before the overflow branch, so both checks share it. Then, if `event.of` parses as an `EventId` and the set has it, `toItem` returns false, the same way other non-publishable lines are refused. This reuses the existing `cPublished` view. I prefer it to a separate record of seen `lost` events, because the set already covers both acknowledged and in-flight items, and it stays correct across reconnects for as long as the cursor does. If `of` is missing or does not parse, the line carries on exactly as before. Window items with an empty `lineId` still do not count as published.

For the callbacks, `onConnect`, `onDisconnect` and `onPublish` take `const mqtt5__property*`, and the header forward-declares that struct along with `mosquitto` and `mosquitto_message`. I will include `<mosquitto.h>` in the header instead, drop those forward declarations, and use `mosquitto_property` in both the declarations and the definitions. A test should check three things. A `lost` line whose `of` id is acknowledged, or is in flight in the window, yields no item. One whose `of` id is unpublished still yields an item. Overflow trimming of `count` is unchanged.